The processor now talks to the online content service: a start-up pass, log-in, and update offers. The editor has no way to learn about these from the processor thread. The views need to know when the start-up pass is running, whether the last connectivity test failed, when the log-in or session state changed, and when an update is offered. Without this they cannot show online state.

The EditorFlags struct carries atomic booleans between the processor and the views. The lowering ones, such as contentChanged and selectionChanged, are read through take(), which exchanges them to false, so a raise that comes between the read and the lower is never lost. The processor now builds a status handler and starts its start-up routine during construction. The handler's callbacks may arrive on other threads, so the views need the same lock-free channel for online events.

I'm adding two kinds of member and documenting each. The first kind is events taken with take(): onlineStateChanged, loginStateChanged and updateAvailable. The second kind is plain states that the views read and nobody lowers: startUpBusy and offline. Raising onlineStateChanged tells the views to read both states again. The update offer itself is too large for an atomic, so it goes into the settings first and the flag is raised only after that. A reader that sees the flag then always finds the offer stored. The processor's listener callbacks still need checking to confirm they set these flags in that order. Tests should cover three things: startUpBusy is back to false once the pass ends, offline is true against an unreachable port, and the content flag raised by the pass is taken only after isSyncRunning goes false.